The Tools menu's GPS Setup, Edit Wheel List and New Wheel Calibration commands do nothing today. The frame reaches no handler for them, so picking one leaves the user without a way to choose the GPS serial port or to manage and calibrate survey wheels. Each command should open its dialog over the main window. A calibration that is accepted should add the new wheel to the measurement parameters. Calibration should also be reachable from inside the wheel list. Tests must be able to drive all three commands and answer the dialogs without blocking on a modal loop.

The application object builds the main frame in CreateMainFrame and attaches its callbacks there: close, channel selection, and the F11 GPS toggle. Nothing connects the three Tools commands to the application, so they do nothing. The frame itself cannot run these dialogs. They need the GPS port, the app state with its measurement parameters, the notifier and the shell's connection and measuring state, and all of that lives in the app. The fix follows the existing pattern. The frame gets three std::function hooks, gpsSetup, editWheelList and newWheelCalibration, with On* wrappers that do nothing when a hook is unset, and CreateMainFrame binds them to new app handlers.

For testability I follow what m_runNoiseTest and m_chooseFileToOpen already do. Each handler builds the dialog and calls OnInitDialog, then hands the dialog to a replaceable runner: m_runGpsDlg, m_runNewWheel or m_runWheelDlg. Each runner returns QDialog's int result and defaults to exec(). A test can then reject the dialog and return result() without any modal loop. The serial-device listing the GPS dialog needs also goes behind a function, m_listSerialDevices, which defaults to ListSerialDevices, so a test can supply a fake device tree.

Both wheel commands need calibration: the menu item directly, and the wheel list through a button. So I put it in one place, RunWheelCalibration. It returns std::optional<WheelCalibration>, empty unless the dialog was accepted, and otherwise dlg.Result(). OnNewWheelCalibration passes an accepted result to AddCalibratedWheel on m_measParams. CWheelDlg receives RunWheelCalibration as a callback. It also gets a gate lambda that reads State() fresh on each call and returns WheelListGate{connected, measuring}, so the list dialog sees the current state rather than a copy taken when it opened.

Parenting is one edge case. When the wheel list opens the calibration dialog, the calibration should sit on top of the wheel list, not on top of the frame. A small helper, DialogParent, prefers QApplication::activeModalWidget() and falls back to the main window. Cancel is another edge case: a rejected calibration must add nothing. The header needs <optional>, the wheel model and serial-devices includes, and forward declarations of the three dialog classes. The .cpp file includes the dialog headers.

The random-command test already sends ID_TOOLS_EDIT_WHEEL_LIST among its commands, so it will now reach real dialogs. It has to install runners that count each call and then reject. It should also assert that the count ends above zero, which shows the commands really reach their runners when enabled and that no modal loop blocks the test. Beyond that, a good test would check that accepting a calibration adds a wheel and that cancelling leaves the list unchanged.